The core code has no shared pseudo-random source. Code that needs random numbers has nothing common to draw from, and tests cannot replay a sequence. I want one program-wide uniform generator that the start-up can seed from the clock. Tests must be able to seed it with a number of their own and get the same values again.

The numeric routines here cover fits such as PolyFit and have no random generator. I am adding a single std::mt19937_64 stream held in a function-local static. Before anyone seeds it, it uses a fixed default seed. Randomize seeds it from the system clock for normal runs, and RandSeed takes an explicit seed. RandomExt scales 64 raw bits by 2^-64 with ldexp, so the result is in [0, 1) and cannot reach 1. One shared stream fits the single-threaded program better than generator objects passed around. The start-up probably still needs a call to Randomize, which I have to check.

The test should seed with 42 and draw 1000 values, then reseed and check that the same values come back. Each value must lie in [0, 1). As a rough uniformity check, the mean should sit within four standard errors of 1/2, which is 4/sqrt(12000).